When a second headless monitor starts while one is already running for this user, it exits 0 and says nothing. A service manager then counts the start as a success and never retries. A user gets no hint about why nothing happened. The second headless start should still leave at once, print exactly one line on stderr saying that the monitor already runs for this user, and exit 1. The window start should stay silent as it is today.

Today a second headless start with `--headless` sees the single-instance lock held and leaves quickly. It exits with code 0 and writes nothing to stdout or stderr. For a desktop window that silence is right, because the running window is asked to raise instead. Headless, though, nothing is raised. A clean, wordless exit looks like success to a service manager, so a restart never happens and the user learns nothing. I keep the window's silent path and make only the headless path differ. It writes a single line containing "already runs for this user" and returns 1. It must still leave at once, without waiting on the lock, and the first instance must keep running.

The process test pins this down. It starts a first headless instance, runs a second to its end, and checks the following: the second finishes in under a second, exits with 1, has empty stdout, has exactly one newline in stderr, and that line contains the phrase. The first instance must still be running afterward. I rename the test so it states the new behaviour, and a comment explains why the headless start fails with a reason while the window's stays silent.